When a recording's output breaks in the middle of recording, the recorder reports the interruption with a generic reason that only says the output failed. That reason is the same whether a live broadcast lost its connection to the server or a file could not be written because of a write error or a full disk. Users then cannot tell what went wrong, and a lost connection can read like a disk problem. The interruption reason should name what actually broke: "sending to the server failed (the connection was lost)" for a live output, and "writing the output failed (a write error or a full disk)" for a file.

Today the recorder test for a broken output starts a recording, breaks the muxer's output several times, and checks for three things: exactly one interrupted state, no state change after the stop, and an interruption reason that contains "output failed". It runs this once, against whatever output URL the fixture gives the recorder. So the test accepts a single generic reason, and it cannot catch a reason that is wrong for the kind of output. The wording is the real problem. A broadcast cut off by its server probably reaches the same path as a failed file write, so the user is told something vague, or in the command-line tool's case is pointed toward a disk.

I want the reason chosen by what the output is. A `kvwp://` live URL should get the connection wording, and a file path should get the write-error or full-disk wording. The output URL is probably the simplest place to decide this, since the recorder already has it and the muxer's failure callback likely carries no more detail. A more exact cause from the transport or the file layer would be nicer, but the two kinds of output are what users need to tell apart.

I'll turn the test into a table of URL and expected reason and loop over it. For each case I build a fresh recorder with `recorderWithOutURL`, set the delegate again, and clear the states the delegate recorded. A `SCOPED_TRACE` names the case that fails. I also change the substring check to `EXPECT_STREQ`, so the exact text is pinned, because the command-line tool prints it inside its "the recording was interrupted: …" message. The live case points at `127.0.0.1` port 1. The muxer in this test is probably a fake, so no connection happens, but that still needs a look. The once-only report and the silence after the stop must still hold for both kinds of output.

Beyond this test, the command-line tool's test of a lost connection expects the new reason and no mention of a full disk. It also expects the audio/video end difference to print "n/a" when there is no file to read it from, so the summary code needs checking too.